Today the one-pass walk over an entry decodes the payload once but hands out only textures. Models still need their own load per item. The walk should also hand out every model, held exactly as its own load would hold it, so one decoding of an entry serves all of its items.

Right now EntryItems::take_textures sets archive_.texture_sink, dispatches the payload, then clears the sink, the image and image_size. The listing code calls that sink once per texture while the image holds it. Models never reach the sink, so a caller that wants them has to load each one separately. I'm generalising the hook to an item sink and renaming it. Both names change: take_items on EntryItems and item_sink on Archive. The sink then fires for textures and for models, and the header comments describe both. The model dispatch path probably needs a matching sink call, and I still have to check that.

Clearing is the subtle part. model_view holds references into image, so wherever image is cleared, model_view has to be cleared first. That means before each item in the texture loop and again at the end of take_items. Otherwise a stale view would dangle. The extract tool currently assumes every callback is a texture, so it must now skip any id that doesn't end in the texture suffix. A test should check three things: each model id arrives with its model view filled, texture counts stay the same, and nothing is left pointing into the image after the walk ends.